Building the value table ("Wertetabelle") for a wide range can take a long time. Today the user has no way to stop it. A very long term is also processed without any check. The table should show that it is working and stop on Esc, keeping the rows it already has. A term that is too long should be refused with a message.

Right now Werte_Tabelle always returns a ValueTable. It rewrites the input into xterm with string_richten unconditionally, then fills two rows, or four while the derivative is shown, cell by cell up to the integers nearest X and Y. Nothing in that loop checks for the user, so a wide range simply runs until it is done. I want to reuse the Pacer that drawing already uses. Each fill call gets the pacer and checks stop every Pacer::kEvery columns. It passes |x| against |last| so the progress reads correctly on the negative side too. When stop fires, the row breaks and keeps the cells it already has. A Pacer::Work scope around the whole table carries a hint string and a cancel string, both of which I declare in this header.

For the length check I use termRichten instead of a separate test here. The graph pass shares it, so the 2000-character limit behaves the same in both places. A refused term has no table, so the return type becomes std::optional. This means the callers need updating. The window returns nullptr, the report writes nothing, and the test fixture dereferences the result. Tests should check that an over-long term gives nullopt along with the message, and that Esc leaves truncated rows.